The history search index now lives in a file of its own beside each register, not inside it. A register backup has to keep carrying every committed row while leaving that derived index out. That keeps archives data-sized, and a restored register never arrives with stale index tables. The backup test should show this with an index built and in use at the moment of the backup.

The register backup test fills a register with main components and leaves the data partly in the WAL. It then archives the register and checks that the restored copy has every row under the register's own name, with no snapshot file left behind. Until now the trigram index was an FTS5 table kept inside the register by triggers, so a backup carried it. Now the schema keeps only a change log, HistorikkChanges, and the index itself is built separately beside the register by SearchIndex. The backup path has to be checked against that: a live index file next to the register, opened and adopted, must not end up in the archive or inside the restored database.

Before archiving, I insert one history row, build the index with SearchIndex::build, and assert that adopt reports the index as Current, so it really is in use during the backup. After restore I check that the history row is present and that the copy has neither HistorikkSearch nor SearchIndexState tables. Those two names are probably the tables that adopting attaches or creates, so leaking them is the failure to rule out. The existing check that no snapshot files remain in the folder stays as it is. Whether the backup code itself needs to change to skip the index file is something I still need to look at.